Rendering to standard output ("-") is slower than it should be. Every write, whatever standard output is, first polls for up to 100 ms and then sends at most one pipe-atomic piece. When output goes to a regular file or a terminal, this cuts each large frame into many small writes for no reason. When output goes to a pipe, the writer sends far less than the pipe could take at once. The stop-responsive waiting matters only when the reader can stall, as with a pipe or a socket. Other outputs should be written directly, and pipes should be filled in larger pieces while a stop request is still noticed promptly.

Today PutToStandardOutput treats every kind of standard output the same way. Each loop turn polls STDOUT_FILENO for POLLOUT with a 100 ms timeout and then calls FCheckStop. It gives up on a real poll error and loops on a timeout or EINTR. After that it writes at most PIPE_BUF bytes. The reasoning in the comment is sound. A blocking write to a pipe whose reader has stopped can outlast every stop signal, because the handlers restart it. But that only applies when the other end can stall. For a regular file or a terminal, the poll is wasted work, and the PIPE_BUF cap chops a frame of three planes of width times height bytes into many tiny writes.

I want to decide once, in the constructor, whether standard output can make us wait. When the path is "-", I will fstat STDOUT_FILENO and set FStandardOutputWaits if the result is a FIFO or a socket. If fstat fails, the flag stays false and writes go straight through, the same as for a file. For a FIFO, I will also read its capacity with fcntl F_GETPIPE_SZ into FPipeCapacity. In the write loop, outputs that do not wait get a single write of the whole remaining size. Partial writes and EINTR or EAGAIN are still handled by the loop as they are now. Outputs that wait keep the existing poll-and-check-stop turn, but after POLLOUT the piece size comes from a new RoomInStandardOutput.

I considered keeping PIPE_BUF for all cases and simply skipping the poll for non-pipes. That still leaves pipes slow, and pipes are the common case for feeding an encoder. The alternative is to write the whole frame to the pipe in one call. That brings back the blocking hazard, because a pipe with only some room would block for the rest. Instead, RoomInStandardOutput asks the pipe how much it holds using FIONREAD and returns capacity minus held bytes. A write of that size should not have to wait. Only the reader drains the pipe, so the room can only grow between the query and the write. I assume we are the only writer, which is probably true.

The fallbacks need care. If F_GETPIPE_SZ fails, it returns -1, so a capacity check of "greater than zero" skips the query. If FIONREAD fails, or the free room is below PIPE_BUF, I return PIPE_BUF, which matches what polling writable promises today. Sockets never have a capacity, so they always get PIPE_BUF pieces, as now. For outputs that do not wait, FCheckStop is no longer called inside this loop. Those writes do not hang on a stalled reader, so that should be fine. F_GETPIPE_SZ is Linux-specific, though, so the platforms we build for still need a look. The header also needs the new method and the two members, and this file needs the includes for fcntl, ioctl and stat.

A test should cover four cases. First, with a pipe as standard output and a reader that stops, a stop request must still end the write promptly. Second, with a reader that keeps up, the bytes must arrive intact and in order, with the YUV4MPEG2 header first. Third, redirecting to a regular file must produce the same bytes. Fourth, a socketpair as standard output should behave like the pipe case.